When a batch of pictures is written back in place, a file that belongs to another user or to a group the program may not assign quietly ends up owned by whoever runs the program. The pre-write check warns about unwritable files and lost bit depth, but it says nothing about this. The user should be told before the batch runs which files would lose their owner or group, so they can decide whether to go on.

CheckBatchFiles walks the batch. For each file it asks WriteBackProblem whether the file can be written back, and records a problem when it cannot. BatchCheckText then gathers the failed files and those that drop to 8 bits per channel into one message. The replacing write in the file-access layer renames a fresh temporary file over the target. It keeps permissions, ACL and extended attributes, but it can only hand back the owner and group where the process is allowed to. The system layer now has OwnershipLoss, which describes exactly what would be lost and returns an empty string when nothing is. I store its answer in a new ownership field on BatchFileCheck rather than working out uid and gid here, so the wording and the rules stay in one place.

I call OwnershipLoss only when there is no problem, because a file that cannot be written at all needs no ownership note. I check for an empty problem again when gathering the notes. Unlike the reduced-depth branch, this is not an else, so a file can appear both as reduced in depth and as losing its owner. The ownership section gets its own paragraph, with a blank line after any text before it, and lists each path with its loss. It also says that permissions, ACL and extended attributes are kept, so the user sees the loss is limited. A test should cover three cases: a file owned by another user is listed with its reason, an unwritable file is not listed here, and a file that keeps its owner gets no note.